Reading a skin asks the disk more than it needs to. Every folder that a picture name points into gets listed, even when the skin's text names only one picture in it. A picture file is also opened twice, once for its header and again to decode it. Each extra system call costs time, and under Wine it is badly slow. A skin should open each picture file once per read, and should not list a folder that holds just one of its names.

Today the source struct keeps the Folders listings and the Files resolved by key. ResolvePicture keeps only a file's first bytes, up to kHeaderBytes, so decoding has to open the file again. Folder lookups list whatever folder a name lies in, even when a single name sits there. I am adding two pieces of state. NamesInFolders counts the distinct names in each folder (keyed by plain spelling) and is filled before anything is resolved. WholeFileBytes totals the bytes of files kept whole, so the whole-file cache stays under a budget until the read ends.

A folder with no count is still listed, so callers that never report their names keep today's behaviour. A lone name's folder has to be found case-insensitively through the listing of the folder above. It must open once however it is spelled. A name in a folder the skin lacks must open nothing. Tests should count both the opens and the listings.